The curl download client relies on POSIX calls: stat, unlink and truncate from sys/stat.h and unistd.h, plus strerror_r for error text. Because of this it does not build, or does not behave right, on Windows, where those headers and functions are missing or act differently. The client's file handling should work the same on every platform we support. That covers measuring the partial file, deleting leftovers, emptying the temporary file when a resume is refused, replacing the final package, and reporting why the temporary file could not be opened. Downloads matter on Windows as much as anywhere else.

Today the client works on files with raw POSIX calls. FileSize uses ::stat and returns -1 when it fails. The destructor calls ::unlink on the temporary path. Start calls ::truncate(tempPath, 0) after CURLE_RANGE_ERROR, and on success it unlinks the final path and then calls std::rename. Transfer opens with std::fopen in "ab" mode and reopens with "wb" when the stored prefix is longer than fileLength. CheckLength truncates the temp file to zero when more bytes are stored than expected. If the open fails, the error text comes from strerror_r, which has a GNU and an XSI variant with different return types and does not exist on Windows at all. These calls are why the file is tied to POSIX.

The project already has a platform layer, and the WinHttp downloader is being moved off ::unlink onto it at the same time. So I route every operation here through platform::FileSize, RemoveFile, CreateEmptyFile, RenameFile and OpenFile rather than scattering #ifdefs through the client. CreateEmptyFile replaces truncate-to-zero: the next attempt appends from zero either way. One difference is that truncate did nothing when the file was missing, while creating an empty file leaves a file behind. That is harmless, because the next Transfer opens the file in "ab" mode anyway. RenameFile returns a bool, so the check becomes a negation and the result is still CURLE_WRITE_ERROR on failure. I keep the explicit RemoveFile of the destination before renaming. Windows rename refuses to overwrite, and a failed removal of a missing file is ignored, as it was with unlink. OpenFile matters on Windows because the paths are UTF-8 and plain fopen would misread them. For the error text I use std::generic_category().message(errno) capped at 200 characters, which keeps the old length limit and is portable. That means adding system_error and dropping the two POSIX headers.

Edge cases: FileSize must still return -1 for a missing file, because CheckLength compares the stored size against the expected length and relies on that. errno has to be read right after the failed OpenFile, so that wrapper must not clobber it. This probably needs a look in its implementation. The WinHttp downloader still uses std::rename directly, which I leave for now. The other folder and path helpers are moving to kPathSeparator and kPathSeparators in the same effort.

Tests should pin down several behaviours. A refused resume leaves an empty temp file. An over-long stored prefix restarts from zero. A successful download replaces an existing destination file. The destructor removes the temp file. An unopenable temp path yields CURL_RESULT_FILE_OPEN with a non-empty lastError of at most 200 characters.